The header watch is one process-wide singleton that every fetcher in the program shares. Separate pools, and tests, cannot have their own watch or control how long it lives. Each pool, or a lone fetcher, should own its header watch, and that watch must stay alive while any of its requests is outstanding.

Today HeaderWatch has a private constructor and a static shared() that returns a function-local static. ReplyFetch calls HeaderWatch::shared().add and remove around each reply, and it does the same with BodyBudget::shared(). The result is that all fetchers in the process share one watch whose lifetime nobody controls. I want the watch to be an ordinary object. I will make the constructor public and delete copying, since the watch keeps a timer and a keyed list of waiting fetches, so a copy makes no sense. I will remove shared() and note in the class comment that one watch serves the fetchers of a pool and has to outlive their requests. I considered keeping shared() as a default, but that keeps the hidden global in place.

Every caller has to change along with it. PageFetcher gets guards from its owner, or makes its own when it has none. The worker pool owns the shared pair. ReplyFetch holds raw pointers, so its destructor must run before the watch is destroyed. A test should check that two pools keep separate watches, and that when a request is torn down it removes itself from its own watch.